The HackRF backend does not build on toolchains whose standard library lacks the C++20 atomic specialisation of shared_ptr. The receive ring, the native-sweep queue, the transmit ring and the last-error text all rely on it. The backend should build there too, with the same behaviour: threads hand these buffers and the error text to one another with no torn reads and no data race.

Right now `sweepBuffer_`, `rxBuffer_`, `txBuffer_` and the `text_` inside `ErrorText` are declared as `std::atomic<std::shared_ptr<...>>` and used through member `.load()` and `.store()`. In the sweep code, `startNativeSweep` installs a fresh `SweepBuffer` and clears it again if `startRxSweep` fails. `takeSweepTransfer` runs on the device callback and takes a snapshot of the queue, and so does `readNativeSweepBlock` on the reader. That snapshot pattern is fine. The trouble is that the template is missing from some standard libraries, so the backend will not build on them.

I'll make the members plain `shared_ptr` and route every access through the free functions `std::atomic_load` and `std::atomic_store`. These have been in the library since C++11 and give the same whole-pointer replacement. C++20 deprecates them, so some builds may warn. I'll clear with an empty `shared_ptr` of the exact type rather than `nullptr`, because the free function deduces its type from both arguments. The catch is discipline: any plain copy or assignment of these members now races silently. So I must check every use, including `txBuffer_` in the transmit code and `stopRx`, and add a comment on the members. The free functions may use an internal lock, so I'll word the `ErrorText` comment so it does not promise lock-free. A test should cover a sweep whose start fails, a stop while callbacks are still arriving, and error text set from one thread while another reads it.